The tests that run the program as another user (as nobody, under root) break when the build folder lies somewhere only its owner can enter, such as a checkout under /root. The unprivileged child cannot reach the built binary, so the exec fails and the tests report confusing failures instead of testing anything. Those tests should work from any checkout location. When there is truly no place another user could run the program from, they should skip with a clear reason rather than fail.

Right now ExecBeatmarks always builds argv from BEATMARKS_BINARY and execs that path, and RunWith takes only the setup. The Session helper passes BecomeNobody as the child step, so the child drops to nobody and then tries to exec a file inside the build tree. If a parent directory is mode 0700 and owned by root, execv fails, the child calls _exit(127), and the test sees an empty run with that exit code. The cause is where the binary lives, not anything wrong in the program.

My fix is to give ExecBeatmarks and RunWith a program path parameter, defaulting to BEATMARKS_BINARY in the header so existing callers stay as they are. I'll add ProgramForOtherUser, which copies the binary once per process into a function-static TempFolder. It sets 0755 on the copy and on that folder, and returns the copy's path, or an empty string if anything fails. I considered loosening permissions on the build folder instead, but that changes the user's checkout. Copying into the temporary area is self-contained and gets cleaned up at exit. One edge case is a temporary volume mounted noexec: the copy would exist but could not run. So I check statvfs for ST_NOEXEC first and return empty in that case.

Callers need to change as well. Session should pass the copy only when asNobody is set. The AsUsers fixture should skip when the path is empty, alongside its existing root check. A test that runs as nobody from a root-only checkout should then reach the program and get real output, not exit code 127.